The sample tank in the run folder plays on whoever is the active player. Opening it from the start screen drops you straight into the tank as that player. Its tank buttons then store tanks into that player's saved progress, and "Other player" switches away to a second player and back to the original one. A demo should never touch anyone's progress. The sample tank should play on a player of its own, named "Sample tank", and on a second player for the visit. Neither should ever be written to the storage file. It should also open through the game's usual frame between screens, like any other screen change.

Today the start screen's button asks for screens/tank/Tank.xml directly. The tank opens for the harness's active player, "Tester". The test that presses the tank buttons loads Tank.xml on its own. It expects "Other player" to show "Second"'s first tank, "1 Aquarium bottom", and, pressed again, to return to "Tester" on "2 Aquarium bottom". So the tank shown is stored under a real player's name, and the second player is probably a real stored player too. That is the cause: the sample tank has no players of its own and borrows whatever is active.

I want the visit to run on players kept only in memory. Storage now has a way to create players in memory and forget them. Those players never reach the written file, and forgetting them brings back the stored player who was active, with what it held. It is exposed to Lua as well, so the start file's script can set up "Sample tank" and "Second" when the visit begins and forget them when it ends. I prefer this to creating real players and deleting them afterwards. A crash or a backup in the middle would otherwise leave them in the file, and deleting would not restore the earlier active player's state by itself. Going through screens/game/Passing.xml keeps the sample tank on the same path as every other screen change. It also gives the script a point to switch players before the tank is built.

For edge cases: the first player of the visit is now "Sample tank", so "Other player" pressed twice must come back to "Sample tank" and not "Tester". The second player's name must not clash with a stored player, because creating one in memory over an existing name reports a check. Leaving the visit goes back through the menu, which is probably why the tank tests' setup now loads templates/front/Menu.xml. The tests also start following screens only after the start file's own.

In the start-screen test I pin down the order. Pressing the button first asks for the passing screen. Once that screen plays for a moment, it asks for the tank, and the tank is open with "Sample tank" active. The tank-buttons test can no longer load Tank.xml cold. It first calls the script's OpenSampleTank with "start", the way the start screen would, so the in-memory players exist. It then checks that the player switch ends on "Sample tank". The file-level comment needs the same wording about the frame, the player of its own and the visit's second player.